When a file from another program is read as UTF-8, its text keeps whatever Unicode form the other program wrote. An accented letter can arrive decomposed, as a base letter plus a combining mark. It then fails to match the same name typed in the program or read from our own files, and it may display or sort oddly. Imported UTF-8 text should come out in composed form.

foreignLines strips a UTF-8 byte order mark if there is one. It treats the body as UTF-8 when there is a BOM, or when the body holds a byte above 127 and survives a round trip through QString::fromUtf8 and toUtf8. Otherwise it uses Ansi::decode for Windows-1252. Each line from fileLines goes through QString::fromUtf8 unchanged. Some programs, probably macOS tools in particular, write NFD, so "ü" arrives as "u" plus U+0308. String comparisons in the rest of the program then treat it as a different name.

I'll apply normalized(QString::NormalizationForm_C) to each UTF-8 line and update the comment above the function. NFC is better than NFKC, because NFKC would also fold compatibility characters and change what the user actually wrote. The Windows-1252 path needs nothing: every Windows-1252 character maps to a single code point, so its output has no combining sequences to compose. Normalizing per line is safe because fileLines splits the body into lines before decoding, and no combining sequence can cross a line break. A test should feed a decomposed "u" + U+0308 line and expect the single "ü" code point. It should also check that already-composed UTF-8 and Windows-1252 input come back unchanged.